The file properties dialog is never exercised on drives other than the test machine's own fixed disks. So nothing checks how it shows a CD-ROM, a network drive or a removable disk, or whether only a removable disk is offered the thumbnail database's next volume label. Accepting that label is meant to move the database on to the following one, and that is unchecked too. I want a test that makes drive letters of each of these kinds under Wine and confirms the dialog's type text, label text and label button for each. It should also confirm that labelling a removable disk advances the database.

Today the properties tests here only open the dialog for files and folders on ordinary disks. ShowDrive('R') has a branch that decides, by drive type, whether btnLabelDisk is enabled and captioned with the next label from the database. That branch is never reached in tests. Neither is the path where the button fills edLabel and ApplyLabel bumps Header.VolumeSerial. I can't get a CD-ROM or removable drive from the host itself. Wine, though, builds drive letters from its configuration, so a small helper that maps a letter to a directory with a chosen type and label gives me real drives of each kind. The other test files need the same thing for the drive combo, delete confirmation and removable-disk cataloguing, so I'm adding a shared WineDrives header that they all include.

The test starts the viewer form against scratch settings so the database is fresh. Before touching any drive it records db.NewVolumeLabel() and the serial. Then it loops over three rows using the same letter, R: CD-ROM, network and removable. For each row it checks the label caption "R: (OLD)" and whether the button is enabled. For CD-ROM and network it also checks the exact type text, "CD-ROM Disc" and "Network Drive". I'm leaving the removable type text loose and only checking that it contains "Dis". I'm not sure which wording the dialog picks for removable media under Wine, and pinning an exact string there would test my guess rather than the behaviour.

For the removable row the test checks that the button caption quotes the next label. It also takes a screenshot for visual review. Then it clicks the button, expects edLabel to hold that label, and calls ApplyLabel. Wine reports success when a label is set but leaves the old label in place, so the test takes the success branch. It cannot read back the new label from the drive. What it can check is the database's side. The serial is one higher, and NewVolumeLabel no longer returns the label just used.

Some edge cases need care. The drive object must unmap R: when it goes out of scope, so each iteration sees only its own type. The serial comparison uses unary plus so the uint32_t field is passed to the assertion as a plain value rather than bound by reference. SCOPED_TRACE tags each failure with the drive type. The form is deleted at the end, after the loop, as the other tests in this file do.